The helper that turns a one-character text into its code point (returning 0 for any other text) is written out separately in several places. This file has its own copy, `OneChar`, and the couplet-facing code has another, named `Single`. The copies can drift apart. The rhyme-group code and the couplet code should share one definition from the diagnosis helpers, so that "one character" means the same thing everywhere.

This file defines a local `OneChar` that calls `toUcs4()` on the text. It returns the single code point when there is exactly one, and 0 otherwise. Three places use it. `CollectMembers` uses it on each dictionary row's hanzi. `RhymeUsage::FromText` uses it on the character column, where 0 makes the row get skipped. `RhymeWordLister::List` uses it to look up `groupsOf` for each counted word. The couplet code carries a copy named `Single` that differs only in the names of its variables. I am moving the function into the `diag` helpers next to `Str` and `Quote`, declaring it in that header with a comment, and deleting both local copies. Callers here then use `diag::OneChar`.

Behaviour has to stay identical, because the body is the same. Empty text, text of two or more code points, and text that is a single non-BMP character (two UTF-16 units but one UCS-4 value) must all come out as before. That last case is exactly why this checks the `toUcs4()` length rather than `QString::size()`, and the shared version has to keep doing so. This file probably needs to include the diag header if it doesn't already. I also need to make sure no other file still defines a local `OneChar` that would clash. Existing tests on rhyme-usage parsing and word listing should pass unchanged. A small test of `diag::OneChar` on "", "a", "ab" and a supplementary-plane character would pin down the contract.